Two ends of a request say the wrong thing today. When the application quits while a Save is pending, the log always says it "was not answered before the application quit". That includes a write still waiting on the read of what it overwrites, which never reached the device. And when a device leaves with a sign-in or a download pending, its one message talks as if a change may have been lost. The log should say whether the write went out. The departure message should name what was cut, and speak of a change only when a change was among the requests.

A Save does not go to the device at once. It first reads what it writes over, and the PUT follows only after that GET answers. The request already keeps a `sending` flag for this. The destructor that runs when the device leaves uses it to choose between "was not answered before the device left" and "not sent … nothing was changed". `Request::endByQuit` ignores the flag. It writes one WARNING line, "was not answered before the application quit", for every request it ends. So a write held behind its read is reported in the log as if the device had it. I want `endByQuit` to branch on `sending.load()` the same way the destructor does. When the write is out, the line stays "was not answered before the application quit" and gains the cause name for `Quit`. When it is not out, the line is "not sent" with the cause name for `QuitUnsent`. Reusing the flag is simpler than tracking a separate phase, and it keeps the two logs telling the same story.

The departure side has the same flaw in another form. The destructor's ERROR line ends with ": it may not have been saved" whatever the row is. A sign-in or a download saves nothing, so that tail belongs only to rows whose kind is `QOVARequestKind::Change`. The user-facing texts need the kind as well. `leftUnsentText` takes only a device name today, and I want it to take the row's kind. `departedText` needs a form for a sign-in and a form for a download, beside the plain change text. The table test already asserts `leftUnsentText` for rows without their own departed text, so its call changes to pass `row.kind`. I also want that test to walk every row and every cause in English, and check that a request that changes nothing never uses words like "the change", "nothing was changed" or "saved".

A device that leaves with several requests out gets one message, not one per request. That message has to be chosen from the set of kinds that were cut. A lone sign-in gets the sign-in text and a lone download gets the download text. A sign-in together with a download gets the general `NOTIFICATION_TIP_LEFT_BEFORE_ANSWERING`. As soon as a change is among them, the change text wins, because a possibly lost write matters most to the user. I still need to look at exactly where the shell merges these into a single toast, so that the kinds reach it.

There are also small fixes in `tell`. It should compute `pageShown` once on a copy of the end and pass that copy to the page, the device handler and `endText`, so the chosen words can depend on whether the asking page is still there. The departed end should carry `asked.fields`, so the text can know which field was asked for.

For tests, the quit case runs twice on fresh devices. One holds the reply to GET on "general", so the write waits behind its read. The other holds PUT, so the write is out. Each waits until `repliesOnTheirWay()` is above zero, calls `endAtQuit`, and checks for the exact log line. In the GET case it also checks that the "not answered" line is absent.

The departure test holds the reply to the first request's method and URL, and the later replies are held behind it. It asks every request and waits until all of them are on their way. Then it calls `tellDisconnected` before unplugging, so the shell knows before any request does. It waits for the expected toast and waits until no request is under way. It then flushes posted events and asserts that this is the only toast, which pins "one message". `forgetDeparture` and `closeToasts` reset the state between cases.